The plug-in benchmark programs each carry their own copy of the same startup code. That code finds where the host and the plug-in were built, reads --host and --plugin from the command line, and hands the remaining arguments to Google Benchmark. This benchmark also takes --dir for its scratch folder. The copies can drift apart, and every new benchmark has to paste the same code again. The startup should live in one shared place. This benchmark's options, defaults and exit behaviour should stay exactly as they are.

Today main works out the program's own folder by reading /proc/self/exe through a local OwnDirectory. It defaults g_HostPath to ../tools/xelhost and g_PluginPath to ../XELC_File/libXelcFile.so relative to that folder. It sets g_Dir from TMPDIR, falling back to /tmp. Then it walks argv and pulls out --host, --plugin and --dir, each only when a value follows it. Everything else goes to benchmark::Initialize, unrecognised arguments give exit code 1, and otherwise the benchmarks run. Nothing here is specific to this benchmark except --dir. The other plug-in benchmarks probably repeat it word for word.

I'm moving it into a shared header, PluginBenchMain.h, as an inline RunPluginBenchmarks. It takes pointers to the host and plug-in strings plus a list of extra name/target pairs. A general option list is better than giving the helper a fixed --dir argument, because --dir belongs to this benchmark and others may want different options. Ordering matters. main has to set g_Dir from TMPDIR before the call, so that a --dir on the command line overrides it. The helper should leave extra targets alone unless their option is given. The host and plug-in defaults are assigned inside the helper, before parsing, so overriding those still works. argv[0] still passes through to Initialize, just as the hand-written loop did. A trailing option with no value still falls through as unrecognised. The local OwnDirectory and the includes it alone used can go from this file.

A test should pin down three things. Overriding --host, --plugin and --dir each reaches the right global. An unknown flag still exits with 1. A missing TMPDIR still means /tmp. The other benchmark mains should probably switch to the helper as well.